Today a destroyed arena keeps only its first block for the next arena. Every chained block it held goes back to the heap. A reader that parses batch after batch, or messages that outgrow one block, keeps going back to the heap, and the heap may return that memory to the system and fault it in again. The wanted outcome is that a destroyed arena's blocks, up to a few, are kept and reused by later arenas of a fitting size. A small message must still not keep a large block alive.

Right now the header declares newBlock and firstBlock. Only firstBlock looks at the single spare, the block in g_spare. That spare is the first block of the last destroyed arena, and it is taken when it is no more than MOST_SPARE_WASTE times too large. Every other block is freed, so a message gains only on its first block. Instead of adding more atomic slots beside g_spare, I am folding reuse into newBlock itself. It first asks a small cache of spares, up to eight, guarded by a spin flag, and goes to malloc only when none fits. Then the first block and any chained block are treated alike, and firstBlock can go. A new freeBlock either hands a block to the cache or frees it. When the cache is full it evicts the oldest, and destroy presumably has to call freeBlock for every block in the chain.

Some edge cases follow from this. A reused block keeps its old end, so only malloc'd blocks get end set, while next is reset either way. take searches the newest spare first, because its memory is likeliest still cached. The waste check compares against the room after the header. The test should show that a similar-sized arena reuses the last block, and that a far smaller one does not.